The common file dialog wrapper has no automated check of how it behaves. When a caller asks for a save dialog with a default extension such as ".txt" and a proposed name without one, accepting the dialog as offered should return a path in the requested initial folder with the extension added. The caller's title should be shown, and cancelling should report a cancellation with no path. These are the behaviours the old common-dialog callers rely on, so they need to be pinned down and kept from regressing.

ShowFileDialog takes a parent, a desktop::FileDialogOptions and a save flag, and returns a FileDialogResult with an outcome and a path. The options use the old common-dialog form: a DefaultExt with a leading dot, a pipe-separated Filter, InitDir, FileName, DialogTitle and CancelError. The case I care about is a save where FileName is "Sample-Basic" with no extension. If the user just presses Save, the caller expects InitDir/Sample-Basic.txt, with no bare name and no doubled dot. I need to confirm the wrapper really adds DefaultExt in that case, or make it do so, and that InitDir is joined to the proposed name.

Testing a modal dialog means something has to answer it from inside its own event loop. I'll use a helper that watches for the next modal and runs a callback on it. Its polling objects are parented to a per-fixture QObject, so they go away with each test and can't fire in a later one. The callback qobject_casts the modal to QFileDialog. If anything else comes up instead, it rejects that so the test can't hang. It also records the window title before accepting. This only works if the dialog is a real QWidget, so I still need to check that the wrapper avoids native dialogs, or that the test platform makes that true. A QTemporaryDir serves as InitDir. It starts empty, so saving never hits an overwrite prompt, and the expected path can come from dir.filePath.

The tests should pin down three things. The title equals DialogTitle. Accepting a save returns Outcome::Chosen with exactly the temp folder plus "Sample-Basic.txt". Rejecting an open dialog returns Outcome::Cancelled with an empty path, even though CancelError is set.